The Tamsel on/off switch only works with the mouse. It is not a Tab stop, Space does nothing, no focus ring shows where the keyboard is, and screen readers hear it by its accessible name rather than the caption drawn beside it. Keyboard and assistive-technology users need to reach it, flip it and hear what it controls, as they can with the other kit controls.

Today TamselToggle flips only in mousePressEvent, which calls flip() for a left click, and in accessiblePress. It never takes keyboard focus, has no keyPressEvent, and its paintEvent draws just the track and knob. Its accessibleLabel returns accessibleName(), but a switch has no text of its own, since its caption is drawn next to it. So unless every owner sets accessibleName by hand, a screen reader announces an unnamed checkbox. I'll give the constructor a label parameter after onChange, defaulting to empty so existing callers still compile. I'll store it in label_ and return it from accessibleLabel. I also need to check callers that pass a parent positionally, because the new parameter comes before parent.

For the keyboard I'll use the same shared focus helpers as TamselChoiceMark and TamselSegmentedControl, so every control acts and looks the same. makeTabStop takes focus on Tab but not on click, so clicking the switch doesn't pull focus away from a text field. actOnSpace runs accessiblePress() once per stroke and ignores repeats, and any other key goes on to QWidget::keyPressEvent so Tab navigation still works. Going through accessiblePress rather than flip() probably keeps the enabled check in one place. The ring is painted inside the bounds with radius 13, which matches the pill shape. Tests should check that Space flips the switch once, a held key's repeats do nothing, a disabled toggle ignores Space, other keys propagate, and the accessible label matches the one given.